Entering a huge time control in the time dialog, such as 4294967295 minutes or 4000000000 seconds of increment, is accepted as typed. A new game on it can end on time at once instead of starting. The dialog should hold each value to what the clock can represent, so a game on it starts normally with that full time on both clocks.

Today TimeDialog::onCommand turns the unsigned fields straight into guiClock.gameMinutes and guiClock.incrementSeconds as floats. It only caps the saved "Minutes" setting at INT32_MAX. The clock readings keep remaining time as int32 milliseconds (ClockReading's whiteRemaining and blackRemaining), so a time control past roughly INT32_MAX ms probably wraps negative. The game is then declared lost on time at the first tick. Capping only the stored setting is not enough, because the live clock values are what overflow. So I clamp both fields on OK, with clampClockMinutes and clampClockIncrement against MaxClockMinutes and MaxClockIncrementSeconds. The saved settings then follow from the clamped values and match the limits exactly.

The test enters the extreme values for minutes and seconds. It checks that "Minutes" and "Seconds" are saved at the limits. It then makes the engine Black, starts the clock with restartGameClock, and ticks it with updateClocks. The game must still be Running, and White's clock face must read "35791:00", the largest whole-minute time that fits in the clock.